Vantor terminal doors chosen for programming are left out of the on-line run, so they never get programmed from the CLI, the GUI export form or the demo reader. Only Palmgate II hand readers are programmed on line today. Vantor terminals should be programmed on line alongside hand readers, in the order chosen, and marked programmed the same way.

In this file, DemoHandReader::Program builds a NetworkHandReaderLink and passes the doors to ProgramHandReaderDoors, which takes only a hand reader link. That routine is being replaced by ProgramOnLineDoors, which takes both a hand reader link and a terminal link as an OnLineLinks pair. So the demo call has to build a NetworkTerminalLink next to the hand reader link and hand both over. The links are held by reference, so both must be locals that outlive the call. Here they are. I am passing a real terminal link and not a dummy so that a Vantor door routed to the demo gets programmed.

The CLI and the GUI form need the same switch. Their LeaveOutOnLineDoors calls become RouteChosenDoors, and they read routes.onLine where they read routes.handReaders. The test should choose a hand reader door, a terminal door and an offline door together. It should check the routing, the programmed list in the order given, that the terminal's clock was set, and that both on-line doors are marked programmed.